At startup, when the settings say the rename window was left On Top, the main window still comes up in front with the keyboard. It can also seem to share the kept-above state. Only the window saved On Top should stay above other programs, and that window should be the one in front with the keyboard.

Today ShowCentredWithSplash reads the settings with m_main->Load(). It then ticks m_renamer->chkOnTop when TopMostWindow equals frmRenamer::OnTopCode. Only after that does it centre both windows, paint them before the splash closes, and always call BringToFront on m_main. So the On Top state is applied before either window is placed on screen. I suspect that ordering, with the window system windows not yet settled, is how the main window ends up lent the kept-above state. And the front window with the keyboard is always the main window, even when the rename window is the one kept On Top, so it sits behind and has no focus.

I'll move the check after both CenterForm calls and keep the condition in a local bool. That bool also picks which window BringToFront raises: the renamer when it is on top, else m_main. A static_cast to QWidget* is needed so both branches have one type. The test should cover the three saved states (nothing, main, renamer). In each it should check which window is active, which one is stacked higher, and that only the saved window is kept above, even after a click on the other window or when another program's window opens.